The Python extension kestrum.ebics exposes setup, keys and certificates, and the order-data functions. It does not yet carry the request layer: the EBICS exception classes Python users catch, and the pieces the client needs to exchange messages with the bank. Users need EbicsVerificationError, EbicsTechnicalError and EbicsFunctionalError published by the module, along with their return-code tables. Core errors must surface as those classes, and a dry run must stop with SystemExit carrying the rendered request. The HTTP exchange must not hold the interpreter lock, and test modules must share the same error classes.

The module's shared header declares one init function per family, and module.cpp runs them in definition order: setup, keys, coding. Nothing yet declares the error classes or the boundary between Python values and the core request layer. The core's requests code throws its own EBICS errors, and Python would only see them if a translation is installed. The client also has to turn Python dicts into the element builder's xml::Dict and run the POST to the bank.

I'll add two families, errors.cpp and messages.cpp, declared here next to the others, and update the header comment. init_errors defines the three exception classes in a fixed order, publishes them, builds the two `_error_codes` tables and registers the translator. The dry-run stop comes out as SystemExit with the request text. A test extension is a separate module, and registering its own classes would give it different types than the ones kestrum.ebics publishes. So adopt_errors takes the loaded kestrum.ebics and translates into its classes. element_dict converts only a known set of kinds: texts, bytes as UTF-8, dicts, lists, tuples, None, booleans and numbers. Anything else raises TypeError with the message "bad argument type: <type>(<repr>)", not a silent str() conversion. distinct_order_params returns one process-wide dict, created on first use, that the client class holds as `_DISTINCT_ORDER_PARAMS`. It must be the same object, so Python-side changes are seen by order_params_style, which falls back to "Standard". UnlockedPostContext overrides ClientContext::post to release the GIL around the network call, so other Python threads keep running during the exchange.

Tests should check the following. The three classes exist and are ordered as specified. A core error arrives as the matching class. A dry run raises SystemExit carrying the request. element_dict rejects unsupported values with exactly that message. The style table is identical to the client's attribute, and an unknown order type maps to "Standard".